The command-line tool works only on the database tables, and nothing in it touches a CD drive. To check which drives the disc layer sees, or which disc ID it computes for a disc or a disc image, you have to start the GUI. I want two commands, `drives` and `discid`, that take an optional device or image path. `drives` lists the drives. `discid` prints the disc ID followed by the TOC lookup text. When no path is given, they should use the drive configured in Albumora.ini, else the first CD device. This allows scripting, and it lets the disc code be tested without a window.

The command table in main maps names such as init, check, query, count, reindex and pack to handler functions. Each handler takes the data folder and an Args cursor and returns an exit code. Errors go through fail, and output goes through out. None of the handlers touch the disc layer, so drive enumeration and TOC reading can only be exercised from the GUI. I'll add two handlers, list them in kUsage, and document what DEVICE and IMAGE mean.

Both commands have to resolve a drive the same way, so I'll put that in one helper, drivePath. An explicit argument wins. It must exist, and it is made absolute. Without an argument, the helper reads CDPath from the [Current] section of Albumora.ini in the data folder and resolves it against that folder, because a relative CDPath is meant relative to the data folder, not the current directory. The last fallback is DiscDrive::FirstCdRomDrive. If that returns nothing, the command fails with "Can NOT find a CD-ROM drive". I'll keep the GUI's wording so users see the same text in both places. I'll call args.done() before returning, so a stray extra argument is rejected as it is in the other commands.

For `drives`, GetCdRomDrives takes an optional image path that goes first in the list. So I pass the path only when IsDiscImage says it is an image, and otherwise pass an empty string. The output is DiscDrive::DriveLines, one per line, so it matches what the GUI shows rather than a format of my own.

`discid` needs a drive number for the DiscDrive constructor. The number is the path's position in the same list: 0 for an image, because the image comes first. I'll match entries by canonicalFilePath, not by comparing strings, because /dev/cdrom is usually a symlink to /dev/sr0. If nothing matches, the path is neither a drive nor an image, and the command fails with that message. Before reading, DriveReady separates an empty drive or an unreadable image from a TOC failure and gives a clearer message in each case.

The disc code reports problems through the desktop's Prompts. That would open message boxes, or block, in a program without windows. I'll install a CliPrompts that collects errors and answers every question negatively. I'll save the whole desktop() struct and restore it after ReadDisc, so nothing after the read sees a stale pointer to a stack object. When ReadDisc fails, the last collected error becomes the failure message, with a generic one as the fallback. On success the command prints state.currentDiscId and then the Lookup query text from ComposeTocText. Whether the constructor's third field, "T", is the right drive letter or label for a command-line run still needs a look at the constructor.

Tests should cover these points: a .cue image path gives drive number 0 and a stable disc ID plus query text; a nonexistent path fails with "no such device or disc image"; a regular file that is not an image fails with "is not a CD drive or a disc image"; a relative CDPath in Albumora.ini is resolved against the data folder; and an extra argument is rejected. The build also needs the disc and shell libraries linked into the CLI target, which I still have to check.